NamedRangeAdd builds the name's definition in two places, and the copies disagree. One reads the range as wide text and doubles any quote inside the sheet name. The other reads it as ANSI text and quotes the sheet name without doubling. Both should handle the same range strings the same way, including sheet names with apostrophes or non-ANSI characters.

Right now this NamedRangeAdd reads the range as wide text at offsets 106/110 with a limit of 100. It finds the first '!' and throws "Range definition does not contain !" if there is none. It then prefixes "=" to QuotedSheetName of the sheet part followed by the rest. The other backend's NamedRangeAdd reads the same field through TextIn, so non-ANSI sheet names are lost. It also wraps the sheet part in quotes without doubling embedded apostrophes, so a sheet like O'Brien gives a broken definition. There it says a definition that does not compile leaves the old one, so such a name is probably never updated.

I'll put the split-and-quote logic in a shared host/range_definition.h as NamedRangeDefinition, taking the wide range text. It moves the missing-'!' check there and drops QuotedSheetName from the xls helpers. Each caller keeps its own choice about the leading "=": this one adds it, and the other backend, as before, does not. Tests should cover a sheet name containing a quote, a non-ANSI sheet name, a range with no '!' (it should still throw), and a split at the first '!' only.